Saving a text box to a file still goes through Qt's QSaveFile directly, while the project's other file writers (CSV, PDF, grid export) are moving to one shared way of replacing a file. Text saves should replace the target the same way, with unchanged results and errors.

Today TxtSaveFile opens a QSaveFile on fsPath(path) and throws errPathNotFound ("Path not found") if it cannot open. It writes the box text converted by toCp950 plus "\r\n", then throws error 75 ("Path/File access error") if commit fails. Other writers are switching to the platform file_replace helper, which has open(), file() and commit(). Keeping one replacement routine means its handling is fixed once for every saved file, not split between it and QSaveFile. So I swap the QSaveFile include for platform/file_replace.h and write through out.file(). The error codes, messages and bytes written stay exactly as they are. I leave setKeepExisting off, because a text save must overwrite an existing file. The grid export turns it on only to refuse an existing name.

The write's return value still goes unchecked here, as before. Whether commit reports a short write depends on the helper and still needs a look. Tests should pin three things: the saved bytes are the CP950 text plus CRLF, an existing file is replaced whole, and a path in a missing directory still raises "Path not found".